Reading the command line is split today. One function takes an optional leading "--receiver fine|classic" and reports how many arguments it consumed. Another reads the positional arguments. The main routine joins them: it checks for a missing centre frequency, removes the option and passes on what remains. Acceptance is signalled by an empty string. I want one call that reads the whole command line, option included, and says plainly whether it was accepted. When it is refused, that call should return the exact text to print, usage text included. The main routine and the tests then share one entry point.

At present `take_receiver_option` returns 0, 2 or -1 and fills a `refused` out-parameter. `parse_command_line` assumes at least one argument and returns "" on success. `talvo_main` holds the glue: it prints the refusal, prints `usage_text` when `argc - taken < 2`, builds a vector without the option, and calls the parser. Because of that split, no single function covers the command line the operator types. The empty-string convention also makes success look like just another message.

I'll fold the option into `parse_command_line` and return `std::optional<std::string>`, with `std::nullopt` meaning accepted. When argv[1] is "--receiver", I check the value: "fine" or "classic" sets `s.fine`, and anything else, including a missing value that reads as "", returns the existing one-line refusal. After that I rebuild argv from argv[0] plus argv + 3 onward and call the parser again on the rest. Recursion reuses the positional parsing and its usage check unchanged, which is simpler than threading an offset through every index. I save `s.fine` before the inner call and restore it afterward, so the leading option's choice stands whatever the inner pass does. The usage case moves in too: `argc < 2` now returns `usage_text(argv[0])`, so both a bare invocation and "--receiver fine" with nothing after it still produce the usage text. The range refusals keep their wording.

The header loses `take_receiver_option` and gains `<optional>`. `talvo_main` shrinks to a single call that prints `*refused`. The test helper can use `value_or("")`. Tests should pin down several cases: no arguments gives the usage text, "--receiver" alone and a bad value give the refusal line, "--receiver fine" with no frequency gives the usage text, and "--receiver fine 7000" sets fine and parses the frequency.